The name of the SocketSet routine that checks whether the output bounds have changed reads as if every pass reviews every connection's output. It only acts when the bounds generation moves. Rename it so readers and callers do not misjudge its per-pass cost.

Right now `_reviewOutputOver` loads `outputBoundsGeneration` and returns at once if it equals `m_outputBoundsSeen`. The comment above it makes the same point: between bound changes nothing looks, so a connection that stays over costs nothing. The name says the opposite. It suggests a sweep of over-bound output on every call from `_copyLists`, which runs every cycle next to `_closeStalledOutput` and `_resumePaused`. The behaviour is fine. Only the name misleads, so I keep the body and change just the identifier.

`_applyChangedOutputBounds` names the trigger, a change to the bounds, and the effect, applying them to connections that are already over. Because it is a private member, the class declaration in the header has to change with it, along with the one call site in `_copyLists`. I should search the project for any other reference that needs the same rename. Nothing observable changes, so I only need to confirm it still builds. Existing tests of lowered soft and hard output bounds should pass unchanged.